On Linux the virtual radio always ends when the process that started it ends. That breaks the case where a script starts a radio in the background and then exits, which is meant to leave a bench radio serving until someone stops it. Ending with the starter should be opt-in, through a `--exit-with-parent` option. Our test harnesses would pass it so that a crashed test still leaves no radio behind. The help text should explain the new behaviour.

Right now main calls prctl(PR_SET_PDEATHSIG, SIGTERM) unconditionally on Linux, before the options are even parsed, and it ignores the result. The help text admits this: "on Linux also when the process that started it ends". So a radio started with `&` from a shell script dies as soon as the shell exits. I'll add an exitWithParent flag to Options, set by a value-less "--exit-with-parent" spec. main will request the death signal only after parsing, and only when the flag is set. A failed prctl should then be reported instead of ignored.

One edge case needs care. The parent can die between startup and the prctl call, and then no signal would ever arrive. To cover that, I record getppid() before the request, compare it afterwards, and raise SIGTERM myself if it changed. Because the option could silently break a harness if it were missing, SimRadio, the VirtualRadio fixture and the tool that launches the sim with "--layout extended" all need to pass it explicitly. The help text needs a new line for the option, and the summary paragraph should mention it. A test should make itself a child subreaper and start the radio from a shell that exits. With the flag, the radio should end with status 0 and remove its registration. Without it, the radio should keep running with one registration until SIGTERM.